Every block of a megabyte or more is mapped in whole 2 MB steps, so a plane of about 1.1 MB takes 2 MB, nearly doubling its memory. Round to 2 MB only when that wastes little, so sizes such as a 1920 × 1080 plane keep full huge-page backing.

Today `mappedSize` always rounds a request up to a multiple of `kHugePage`. Blocks from `kMappedFrom` (1 MB) upward are mapped, so anything just over 1 MB can waste close to half a huge page, and anything just over a multiple of 2 MB close to a full one. The kept-block pool, capped by `kKeptAtMost`, then holds that waste as well. I will keep the huge rounding only when the padding `huge - bytes` is at most `huge / 8`. A 1920 × 1080 plane fills 99% of 2 MB, so it stays whole. Otherwise I round to 4 KB (`kPage`). The block still starts on a 2 MB boundary, so its whole 2 MB stretches can still be huge-backed, and only the tail is in small pages. I prefer this to dropping huge rounding altogether, which would lose the huge-page tail for sizes that nearly fill one.

The boundary is inclusive: padding of exactly an eighth still rounds to huge pages. The mapping, unmapping and kept-block lookup probably all use `mappedSize`. I still need to check that they agree on it, and that mapping still aligns to 2 MB when the size is not a multiple of it. The header comment needs rewording too. A test should check that 1920 × 1080 maps to exactly 2 MB. It should check that 1.1 MB rounds only to 4 KB. It should also check the exact one-eighth case on both sides.